The usage module depends directly on the runtime's GPU inventory. Its header forward-declares the inventory class, and the report code works on the inventory's device type. Because of this, usage tests have to build a full inventory with a fake probe just to feed in a few cards. The usage code should get the graphics devices it reports from whoever starts it, knowing only the fields it reads. The report output should stay the same.

Right now `Usage::start` takes a `shared_ptr<GpuInventory>` and stores it under `inventory_mutex_`. `next_report` copies that pointer, then calls `snapshot(token).devices` with no lock held, because the snapshot may wait for a fresh reading. It hands the result to `report_gpu`, which is typed on `GpuDevice`. So usage reaches into runtime types, and tests fake a probe returning NvidiaSmi results. I will make `start` take a callable that gets a cancellation token and returns the devices. I will also add a small struct in the report header holding vendor, total bytes and integrated, since those are the only fields `report_gpu` uses.

I prefer a callable over a thin interface class, because it keeps the existing idea of "empty means no source." An empty source must still skip setting `gpu`, just as a null pointer did. The copy-then-call-outside-the-lock pattern stays as it is. The app's start code wraps its inventory in a lambda that maps fields, and callers that passed `nullptr` now pass `{}`. Tests should pin down the report channel and GPU choice with a fixed device list. They should also check that starting with no source still runs the listener and the report task.